Scratch work files that the impute run creates while it runs are left on disk when the run ends through an error or a floating-point trap. In those paths no destructor runs. They should be cleaned up in every case, the same way uncommitted outputs already are, so that failed runs leave no stray files behind.

Today the registry only knows about PendingOutput. It is a static vector of PendingEntry records holding the owner pointer and the path. An entry is pushed when an output is created and erased by forget(owner). discard_pending_outputs walks this list during shutdown, because after a trap the objects sit in stack frames that were jumped over. Plain work files have nothing like this. An RAII wrapper would remove them on normal exit, but a trap skips its destructor, and the file stays. So I want a small ScratchPath type: non-copyable, registering itself on construction, and on destruction forgetting itself and removing its file.

Rather than keep a second list, I'll widen the owner to const void*. One registry and one shutdown walk then cover both kinds of owner, and the same entry path feeds the removal. I'll delete copying so two objects never share one registration. The header comment on discard_pending_outputs also needs updating. I still need to check that its loop removes the paths of scratch entries as it does for outputs. A test should check two things. A scratch file is gone after normal scope exit. And it is removed by discard_pending_outputs when the destructor never ran.